When a sample's Monte Carlo draws search their cases using the shared terms (the CE model's terms path), every case is fitted in full. That includes the closing bookkeeping, even for cases whose least chi2 is already clearly worse than the best the draw has found so far. This work is wasted, because those cases cannot win. The shared-terms fit should be able to give up such a case early and report it as infinite chi2. Cases that can still win must keep returning exactly what the ordinary best fit gives, bit for bit.

Today CeFrom takes the precomputed scan weights and scans B with CeScanOf. It then runs Brent's method between the scanned values to a minimum b, and after that finds t: it looks b.x up among the scanned B and works out the remaining values from the gases. CeBestOfTerms is a thin wrapper around it. The draw search in SearchDraw already keeps a `least` for the draw, but it has no way to hand that to the shared-terms fit. So every case pays for the whole finish, even when b.fx already shows it cannot beat `least`.

I plan to add a `bar` parameter to CeFrom, defaulting to infinity, and pass it through CeBestOfTerms and the ExcessFit::bestOfTerms function pointer. SearchDraw then passes `least`. The check goes right after Brent's result. b.fx comes from the search's sums, but the final chi2 is summed over the gases with different arithmetic, so the two differ by rounding. Each term of the search's sums is at most 2c, so I allow a slack of 1e-9 times k.c. Giving up only above bar + 1e-9·c means a case whose true chi2 equals the bar is never dropped by rounding noise. A strict comparison against `bar` alone could wrongly discard a tie. A give-up returns infinite chi2 with zero A and zero second. That is safe for a search that only keeps the smaller chi2, though any other caller of the pointer probably still needs a look. Any other model that fills bestOfTerms must also take the new argument.

Separately, I drop the value-initializers on the fixed arrays in CeTerms, CeScanned and SeenT. Only the first n entries, or the entries CeScanOf or Keep set, are ever read. Zeroing them on every case is a cost for nothing in this hot path, so I add comments saying which entries are valid.

The test should loop over every model with bestOfTerms across random cases, at bits 14 and 20. With bar set to infinity, and with bar equal to best's own chi2, bestOfTerms must match `best` exactly in chi2, A and second. With a bar far below, chi2/2 − 1, it must return infinite chi2. The test should also assert that at least one such model, CE, exists.